Reading a long bill into the waiter cart, such as a buffet table's, gets much slower as the bill grows. Each line filed searches the whole cart for its id, and the head-count quota check adds up the whole cart again for every line, so the work grows with the square of the bill's length. Filing a line should cost about the same however full the cart is, and its results must not change: which line an id finds, what is filed or taken out, and what is stamped. Callers also need to learn what a filing did, so they can keep their own running figures.

Today `insert()` walks `shopCartAllArr` on every call and keeps the last line whose `shopCartInfoId` matches. A quantity of at least 0.0005 files a new line. A filed line whose quantity has fallen to zero is taken out of every list and out of `shopCartSelected`. Anything else changes no list. `insert()` returns nothing, so the bill reader cannot tell which of these happened. That is why its quota check calls `PerTableLimit::orderedOf`, which adds up the whole cart, once per line.

I want a look-up by id kept beside `shopCartAllArr`: a hash from id to a weak pointer to the line, so the index never keeps a line alive. Updating it everywhere the lists change would be fragile, because those lists are public members and other code (`clearSenderItem`, `mergeShopCart`, probably more) changes them directly. So the index records the list length it stands for. When the length differs, or the line found no longer carries the id, the index is rebuilt from the list. The clears drop it outright. Two lines may share an id, and the index must answer as the walk did, with the last such line. While ids are shared, taking a line out drops the index instead of patching it. One gap remains: a line that gets a new id in place, without the length changing, would not be noticed. I accept that only because lines get new ids as they leave the cart, and I note it beside the index. `insert()` also starts returning whether it left the lists unchanged, filed the line, or took a line out. With that, the bill reader can add up the cart once and carry the sum forward, starting again from scratch after a take-out.

The test should follow one id through every kind of change. A quantity change on a filed line reports unchanged. A take-out frees the id for a new filing. `clearSenderItem` frees a cleared line's id, and filing it twice reports unchanged the second time. After `mergeShopCart` copies the lines, their ids are still found.